The preferences reader and writer, its header and the tests around it are not laid out the way the project's formatter now lays out code. Braced lists have no inner spaces, continuation lines line up under opening parentheses, trailing comments are column-aligned, and some lines run past the width the formatter allows. Running the formatter would therefore rewrite these files, which makes real reviews noisy. Please bring these files into line with the formatter's output without changing any behaviour, so that a later formatter run leaves them untouched and diffs show only real edits.

Today PreferencesFile::lines writes the flag lines as one long chained statement over three lines, each line carrying two line() calls. PreferencesFile::parse and PreferencesFile::read have their whole signatures on one line. The static TextKey and FlagKey tables are written with tight braces, and their entries are aligned under the first one. The "is not a colour" message in parse is split so that its second line lines up under the opening parenthesis of append. None of this is wrong as code. It just does not match what the formatter produces: spaces inside braces, a plain four-space continuation indent rather than alignment, and a narrower column limit. So a formatter run would rewrite these files.

The cause is purely layout, so the fix is to apply the formatter's output and nothing else. I could hand-edit only the worst lines, or loosen the formatter settings to accept the current alignment. But hand edits would drift again on the next run, and changing the settings would reformat the rest of the project instead. Taking the tool's output as the single source of truth is the smallest stable choice. In lines(), the chain is regrouped so that no line is too long. The first line carries only the bold key, the toolbar and tag flags share the next line, and the three tip and version flags each get their own line. The parse and read signatures break after the opening parenthesis. The table initialisers move to spaced braces with a four-space continuation.

I have to be careful that nothing semantic moves. The order of the << chain in lines() stays the same. That matters because the byte-for-byte round-trip test expects the file to end with PRG_CHECKNEWVER and to contain 23 lines. The flags and texts tables keep the same entries in the same order. The "%1 more lines" message and the "is not a colour" message keep their exact text. Only where the lines wrap changes.

The same pass touches the header and the tests. In the header, the trailing comments on the Preferences fields lose their column alignment, and the continuation lines of parse and read lose their alignment under the parenthesis. In the tests, the braced QStringList and QList literals gain inner spaces, and long QVERIFY and QCOMPARE calls wrap. The QTest::newRow chains in everyControlCaptioned_data are split one value per line. The one spot I check closely is the BOM literal in the round-trip test. It is two adjacent string literals, the "\xEF\xBB\xBF" escape followed by "PRG_VER:…". The formatter puts them on separate lines, but they stay separate literals. The hex escape still cannot swallow the following characters, and the concatenated bytes are identical. Keeping them as two literals means that holds whatever the next character is.

I also check that the formatter does not reorder includes or join the newRow data in a way that changes which column a value lands in. The values still stream in the same order, so addColumn pairing is unchanged. The default argument values in the header declarations stay as nullptr.

No new test is needed because behaviour does not change. The existing suite is the guard. It covers the round-trip bytes, the count of 23 newlines, the absence of carriage returns, the default colour lines at positions 4 to 6, and every preferencesLines_data row, and all of it should pass unchanged. The other check worth making is that running the formatter a second time over these files produces no further edits. That is the actual outcome asked for.